Tests that drive the program through the simulated station need too much setup. The operator-level fixture wraps the station in a member, so every test reaches through `s.st.` for ticking, ports, the canvas, the radio and files. Every test must also start with `ASSERT_NO_FATAL_FAILURE(s.settle())`. Forgetting that line gives a test that runs against a half-started program. I want a single test fixture that is ready to use once it is built and exposes the station directly. Tests that must prepare files before the program starts, like the damaged memory file case, need a way to ask for no start-up at all.

Today the radio-lost tests build a `Session`, call `settle()` under `ASSERT_NO_FATAL_FAILURE`, and then do nearly everything through `s.st`: `s.st.tick(30)`, `s.st.ports.setRadio(nullptr)`, `s.st.canvas.at(285, 150)`, `s.st.radio->receive(...)`, `s.st.file("savmem.dat")`. In these tests only `settle`, `type`, `poll`, `said`, `forget` and the `p` view are reached on the session itself. The memory-file test builds a bare `testing::Station` because it writes `savmem.dat` and `savmem.dat.bad` into the folder before calling `startUp()`. So there are two fixtures with two shapes, and the split between them is arbitrary from the test writer's side.

I am folding them into one `Session`, brought in from `session.h` in place of `keys_session.h`, that carries the station's members itself. Then `s.tick`, `s.ports`, `s.canvas`, `s.radio` and `s.file` read naturally, and settling becomes the default. I considered keeping a mandatory `settle()` and just forwarding members, but the call is pure boilerplate in every operator test, and nothing stops someone from leaving it out. The stale-frequency and text-field tests also drop their `settle()` calls and `.st` hops. `fieldsOf` still takes a `const testing::Station&` and is now passed the session directly, so the session probably has to be a station or convert to one. I need to check that.

The case that must keep working is start-up from prepared files. A default-settling fixture would start the program before the test writes its damaged memory file, so the fixture needs an options argument. With `{.ready = testing::Ready::kNothing}` the test still gets `folder` and calls `startUp()` itself. I also need to look at how a settle failure is reported now that it happens during construction rather than inside an `ASSERT_NO_FATAL_FAILURE` in the test body. A silent half-started fixture would be worse than the boilerplate it replaces.

The tests should pin down that behaviour is unchanged. The radio stays connected after 30 quiet ticks, "nc" is said once after 12 more, the "not answering" text appears on the canvas, the radio is reconnected when it returns, quit while the radio is gone still saves the memory file, and the damaged-file test still keeps only the newest bad copy. Every existing `Session` user has to be updated. Other files including `keys_session.h` probably need the same treatment.